The silent bundle install test only checks the exit code, that no windows appear, and which files land on disk. It should also confirm that the install log names the bundle product and version it chose, so a broken or missing log line gets caught.

Today the test runs setup with /BUNDLE /S and checks that the bundle sample lands under Program Files while the main sample does not. It never looks at the log, even though installsilently records which product was picked through logevent, as "Bundle product chosen: " followed by name, a space and version. I am reworking that line in installsilently so it builds the text by appending to one wstring, and nothing would notice if the space went missing or the line stopped being written.

So the test passes /LOG= with a path in a fresh workdir, quoted in case it holds spaces. It reads the file back as bytes and searches for the exact line, "Bundle product chosen: Wrenlow Bundle Sample 3.0" ending in CRLF. Matching the terminator pins the whole line, not just a prefix. Treating the bytes as a narrow string assumes the log is written as ANSI or similar; I still need to check how logevent encodes its output. On failure the whole log is streamed, which makes a mismatch easy to read.